The RandomSource tests do not build on compilers without a 128-bit integer type, such as 32-bit targets and some non-GCC toolchains. The bounded-draw reference check depends on `unsigned __int128` to form the full product of a draw and the range. Those platforms therefore lose the whole test file, not just that one check. I want the reference for the bounded draw to compute the exact 128-bit product portably, so the tests build and agree everywhere. The reference also needs its own test, because the other checks are only as trustworthy as it is.

Today ReferenceBelow defines the bounded draw directly. It computes threshold as (0 - range) % range and multiplies each source.Next() by range in an `__extension__` typedef of `unsigned __int128`. It returns the high half once the low half is at least threshold, and draws again otherwise. The logic is right, but the type is a compiler extension. Where it does not exist, the file fails to compile, and every RandomSource test on that platform goes with it.

I don't want to reuse whatever wide-multiply trick the production code may use. A reference that shares its method with the code under test proves little. So I'll write a small standalone helper that returns a pair of 64-bit halves and multiplies in the most boring way I can. Each operand splits into four 16-bit digits, and the sixteen digit products accumulate into eight 64-bit slots. One carry pass then normalises every slot to 16 bits, and the halves are reassembled from slots 0–3 and 4–7. With 16-bit digits, each partial product is below 2^32. A slot sums at most four of them and then takes a small carry, so nothing comes close to overflowing 64 bits. That headroom is the reason I prefer 16-bit digits over 32-bit ones, where the carry handling gets fiddly. The final carry out of slot 7 is always zero, because the true product fits in 128 bits. ReferenceBelow keeps its loop and threshold, and only swaps the multiply to the helper and the comparison and the return to the two named fields.

Because the reference is now hand-written, it needs its own test. The test should pin down cases that exercise carries. The all-ones times all-ones case gives high 0xFFFFFFFFFFFFFFFE and low 1, which propagates a carry through every digit. Multiplying 2^32 by itself must land exactly 1 in the high word and 0 in the low. A plain case with a small multiplier, 0x123456789ABCDEF0 times 3, checks that low-only results leave high at zero, and its expected low value needs careful checking.

Nothing else in this file appears to use the old `Wide` typedef, but I should grep for other uses before removing it. The existing tests that compare RandomSource's bounded draw against ReferenceBelow should keep passing unchanged. That serves as a cross-check on the new helper.